In interactive mode, when the scripted keys run out, the simulator goes silent and waits for the keyboard without saying what the pending command expects. The person at the terminal cannot tell whether it wants the PIN, a card swipe or chip, card removal, or just a key, or which keys do what. The simulator should print a short line naming the pending command and the input it is waiting for. Separately, a CLO command with a blank closing message should blank the display rather than leave the old text showing.

In Motor::ProximaAcao the next operator item comes from cfg_.teclas, or from cfg_.teclaPadrao when the run is not interactive and a default key exists. When neither applies, the function returns and the keyboard or nobody acts. In interactive mode that return gives no feedback. At that point I know pend_.espera and pend_.comando, so I can print one line to tela_ saying "[command] waiting for X". X depends on the wait kind: Senha, SenhaSC and Chip want the PIN; Cartao and CartaoSC want a card (c swipes, i inserts a chip); Evento takes a key or a card (c, i, r); RetiraCartao wants r or Enter. Anything else falls back to "a key". The keys I name must match what the keyboard handler really accepts, and I still need to check that. I print only when tela_ is set and cfg_.interativo holds, then flush so the prompt appears before the blocking read.

The second fix is in TrataComando. Today CLO redraws the display only when SemBrancosFinais(c0) is non-empty, so a blank closing message leaves stale text. I want DSP and CLO to behave the same: always convert with TextoParaDisplay and show the result with MostraDisplay, blank or not.

Tests should check that, with scripted keys used up, interactive mode prints the expected line for each wait kind and non-interactive mode prints nothing. They should also check that a blank CLO clears both display lines.